When a copy overwrites an existing target that is longer than its source, the tail is cut off at the end. If that cut fails, the error is only printed and the file is still treated as copied. The target then holds the new content followed by the old file's leftover bytes, and it counts as a success. A failed cut that leaves the target longer than its source should be reported as a failed copy, carrying the write error. A longer old target should be covered by the tests.

Right now `CutToSize` runs after a complete copy loop. It moves the target pointer to `transfer.sourceSize` and calls `SetEnd`. If either call fails, it prints "SetEndOfFile(...) err=..." and still returns 1, so `FinishCopy` goes on as if the copy were good. The return value only tells apart "exact size" (1) from "target came out short" (0). There is no way to say "target is still too long". When an older, longer target is overwritten, a failed truncation leaves stale bytes after the new data. That file is not a copy of the source, but it is counted as one.

I don't want to fail on every error from `SetEnd`. The call can report an error even when the file already has the right length. So I capture `GetLastError()` before printing, and then ask `GetSize` for the real length. Only if `GetSize` fails, or the size is not equal to `sourceSize`, do I treat it as a failure. In that case I store the error in `transfer.lastWriteError` and return a distinct negative value. I don't reuse 0, because 0 means "short target" and `FinishCopy` handles that with its own path (`CountFailure`, closing handles). Instead `FinishCopy` sends the new value to `FailedLoop(call, false)`, since the loop was not interrupted. That way it reports like any other write failure. The ReopenTarget path that follows a cut stays unchanged on success.

The test fixture needs an older target `a.txt` that is longer than its source, so the cut actually runs. It becomes 5000 pattern bytes. A test should check that a normal overwrite leaves `a.txt` at exactly the source size. It should also check that when `SetEnd` fails and the size stays wrong, the file counts as failed and not as copied.